The transmitter's output device is a public member that any code can overwrite mid-send. It should be chosen through the class's interface and read back the same way, so the transmitter keeps control of its own state. Callers and tests must move over to that interface.

Today the Transmitter header exposes `DeviceChoice DeviceId = 0` as a public data member. Callers and tests assign to it directly, for example `transmitter.DeviceId = 1`, including from an event pump that runs while a send is paused. That works, but the class has no say in how the choice is changed or read. It also has a private section holding the clock, queue, tickets and sinks, so the device is the odd one out. I'll move the field into the private members next to `tickets_`. I keep the name `DeviceId` and its default of 0, since that is how the design names it. In its place go `SetDevice`, which takes a `DeviceChoice` by value and moves it in (hence `<utility>`), and a const `Device()` getter that returns a reference.

The behaviour stays the same: the setting applies to every send from then on, and a nested send picks up the device set just before it. Every writer of `DeviceId` must switch to `SetDevice`. That includes the transmitter tests and probably the main window and the ALSA VM tests, which still need checking. The existing tests already cover the key cases: device -1 opens the mapper, a failed device followed by a working one, and a device change inside the pump that applies to the queued sends.